Shortcuts in the VM/CMS listing reader, such as reading the common ISO stamp in place, have nothing that checks them against the general reading they are meant to copy. If the two drift apart, a listing quietly comes out with wrong dates. I want a checking build where every such shortcut proves that it agrees with the slow path. I also want this reader to follow the shared rules on naming bounded helpers, blank/tab tests and wrapping size products. Readings must stay the same, including years, sizes, names and kinds.

Today `ReadStamp` has a fast path. When the bytes match the shape "9999-99-99 99:99" and no digit follows at offset 16, it reads year, month, day, hour and minute straight from fixed offsets. Anything else goes to `TakeStamp`. The comment says the fast path reads the stamp "as TakeStamp would read it", but nothing enforces that. The date-first and name-first readers each test for a blank or tab by hand. `ColumnProduct` casts both scanned counts to unsigned and multiplies them so that an overflow wraps. Both line readers then call a local `CompleteYear`.

What I need is a shared way to state that a fast reading equals the general one, but only when checking is compiled in. I'll restructure `ReadStamp` so the fallback to `TakeStamp` comes first. The fast reading goes into a const `Stamp`, and under an `if constexpr` on the fast-reader check flag I also run `TakeStamp` and compare all five fields. The failure message is labelled "the ISO VM/CMS stamp" and covers 16 bytes at the stamp. I use `if constexpr` rather than a runtime flag so normal builds pay nothing for the check. Comparing inside this file also seems better than a separate test-only harness, because then every real listing exercises the check whenever it is enabled. The MVS column date gets the same treatment elsewhere, so the pattern is shared.

The bounded helpers are being renamed so that the "In" suffix marks the ones that read only inside a given range. Here that means `MatchesShapeIn`, `DigitsValueIn` and `StripIn` replace the old names. `IsBlankOrTab` replaces the hand-written `' ' || '\t'` tests in both readers. For the size, I'll call a shared wrapping product instead of repeating the unsigned cast. Its behaviour has to stay the same: a product beyond 64 bits wraps, as before.

`CompleteYear` goes away from this file. Its rule turns a year below 50 of a complete date (month and day both nonzero) into 20xx, and otherwise adds 1900 to a year from 1 to 1899. Before I drop the calls I must confirm that a shared step still applies exactly this completion to VM/CMS entries. Otherwise two-digit years would come out raw. That is the riskiest part of the change, and I still need to check it.

`RemoveBlanks` moves up beside the other helpers and gains a comment: it strips the text, skips leading blanks, closes up every blank inside, and returns the first non-blank character. Its body stays the same. I should check whether anything outside this file calls it, and that its new position does not change its linkage.

Tests should pin down a few cases. An ISO stamp read in place must give the same five fields as `TakeStamp`, with checking both on and off. A stamp followed by a digit at offset 16 must fall back to `TakeStamp`. A "9999-99-99 99:99" stamp cut short by `available` must also fall back. Two-digit years on both line layouts must keep their old completed values. A size product that overflows must still wrap. An 'L' type followed by a tab must still read as a link, and a name field that starts with a tab must still yield no entry.